When a run is refused under an address-space limit after other runs in the same process, the refusal does not explain why. A run that fits when it is alone can fail later, because other threads' allocator heaps hold address space. The message should name those heaps and say how to avoid them, and the tests that check refusal text must keep passing with that extra detail.

This test file checks refusal messages with exact regexes. The helper is_capped_refusal and the CountedRun whole-run check both expect the parenthesised part to be exactly "(3 things)". The refusal text is about to gain an optional clause. Under an address-space limit, when other threads' heaps cover what the request lacks, it appends "; N heaps of the allocator that other threads keep hold … of the address space, which MALLOC_ARENA_MAX=1 …". Whether that clause appears depends on how many thread heaps exist when the test runs. Earlier tests in the same binary start threads, so the count shifts with test order.

I therefore make the clause optional in both patterns, not required. The optional group is "; [0-9]+ heaps of the allocator [^)]+". Stopping at the first ")" works because the clause text has no parenthesis, so the closing "\), " still anchors the sizes that follow. Each pattern then holds with or without the clause, while the needed size and the size left are still pinned.